When a connection object is released and a new one is created for the same connection, anything still waiting in the old object's spool is lost. The spooled data should carry over to the next connection object with the same settings, so that releasing and reopening a connection does not silently drop queued data.

Right now `FSpool` lives only inside a `TAklanConnection`. `Release` disconnects and closes the object, then deletes it (deferred with `deleteLater` if it is still dispatching), and the spool goes with it. A fresh object for the same connection starts with an empty spool. I'll keep released spools in a process-wide `QHash` in an anonymous namespace, reached through a function-local static, instead of adding a static member to the class. In `Release` I'll move the spool out with `std::exchange`, before the object is deleted, so a deferred delete does not matter. The constructor `take`s the entry, so only one new object receives it.

The key needs care. I'll use the absolute path of `IniFile` plus the upper-cased `Name`, so relative paths and differences in name case still match. An empty spool is not stored, so it cannot overwrite one that is waiting. Tests should cover these cases:
- the spool carries over to a new connection with equal settings;
- no spool carries over for a different name or ini file;
- a release with nothing spooled does not clear a spool that is still waiting.